Animated colour values are parsed by their own lenient reader, so they accept and reject different text than setting a colour parameter directly does. Both places should share one set of rules for colours, and one formatter for numbers, so users see consistent behaviour everywhere.

Right now the parameter setter in the params code parses colours strictly. It wants exactly seven characters, a '#', and only hex digits, or else three comma-separated whole numbers from 0 to 255. The animation code's colourChannels runs sscanf with "%2x" whenever the text is seven characters and starts with '#', without first checking that every character is a hex digit. If that fails, it falls back to numbers(text), which checks neither the range, the count, nor whether each value is whole. Both files also carry their own identical number() helper built on std::to_chars.

I'll move the colour rules into a parseColour declared in the header, returning an optional triple of A_u_char. The setter and colourChannels will both call it, and colourChannels will return an empty vector on failure. I still need to check what parseAnimation does with an empty channel list, probably a size-mismatch error. I'll make formatNumber public in the same way and delete both local copies.

Tests should accept "#ff8000" and "255,128,0". They should reject "#gg0000", "#fff", "256,0,0", "1.5,0,0" and two-component input, both in a direct set and in an animation. formatNumber should round-trip values such as 0.1 as "0.1".